The inventory screen draws its two-line key help, the side bars and the dashed rule beneath them by hand. Other list screens probably need the same frame. I want this frame drawn in one shared place so the list screens look alike and stay alike when the frame changes.

Right now DrawFrame writes the two help lines at rows 0 and 1 in cyan. It puts a '|' at columns 0 and 79 on both rows and draws an 80-dash rule on row 2. Only after that does it write the column header on row 3. Apart from the help text, this frame is not specific to the inventory. A pick-up list or similar screen probably has its own copy, and copies drift apart. I'll move the frame into a helper in shell/list_frame.h that takes the two help lines and a starting row. Here I pass 0. The column header stays local because every list has different columns.

The helper has to reproduce exactly what is drawn now: the same rows, the same cyan, the bars at columns 0 and 79, and the rule on row 2. It would be worth checking whether the pick-up screen can use the helper too. The inventory screen tests should keep passing unchanged. A direct test of the helper should check the bars, the rule row and the text position, including a non-zero start row.